The FTP server that upload tests start cannot act like the servers that hurt users most. Some servers empty a file as soon as they open it for a store and then fail partway through. Others refuse to rename. Tests therefore cannot show that a failed upload leaves the old copy of a page intact, or that a refused rename is reported and cleans up after itself. The test server needs a way to fail a chosen store after emptying its target, and a way to deny renames. It should also be able to tell whether a loopback port is free to listen on.

Today the test harness feeds the Python server a JSON line holding the user, password, home folder, readOnly and stopAfter settings. The server grants either "elr" or the full "elradfmwMT" permissions, and its only hook is on_file_received, which counts arrivals for stopAfterFiles. waitForPort polls the loopback address by opening a socket and connecting, with all of that written inline. No part of this can make a STOR misbehave, and a writable user can always rename.

The uploader is moving to a new scheme. It sends each file under a temporary name beside the old copy, then uses RNFR/RNTO to put it in the old one's place. To test that, I need a server that empties a file and then fails, as a real server does when it truncates on open. I also need a user without rename rights. I'll add two options, failStore and mayRename, carry them through the config JSON, and have the Python side read them.

For the failing store, I'll override ftp_STOR in the Handler. A shared counter, kept in a one-element list like the existing received counter, counts every store since the server started. When it reaches failStore, the handler opens the named file for writing, closes it, and answers 451. Otherwise it defers to FTPHandler.ftp_STOR. Counting from server start rather than per file lets a test aim at exactly the nth upload. Since the counter starts at 1 after the first store, the default of 0 never triggers. For renames, I'll drop only the "f" permission from the writable set, so write, delete and mkdir still work. The readOnly branch stays "elr".

I'm also pulling the socket probe out of waitForPort into a free function, loopbackPort, that either connects or binds. waitForPort keeps its 200 attempts and 25 ms sleep and simply calls it in connect mode. The bind mode probably serves another helper that needs to pick or confirm a free port, and the upload tests now include an ftps_server header. I still need to check how that helper uses it. The bind mode doesn't set address reuse, so a port in TIME_WAIT may read as busy. That is a conservative answer, which is fine.

Tests built on this should pin down several things. When the store of the temporary file fails, the server's copy of the page keeps its old bytes. No ".nuvari-upload" leftovers remain. With mayRename false, the upload reports that the new copy could not take the old one's place, the old copy survives, and the temporary file is deleted. I should also confirm that a failStore of 0 and the default mayRename of true leave every existing test behaving as before.